The guide chart leaves the colours of its drift lines and correction bars to chart defaults. The star-lost markers are red, close to a drift line's colour. Each trace should get a fixed colour, with correction bars lighter than the drift lines, so traces and star-lost points stay easy to tell apart.

Today `GuideChart` builds dx and dy as plain `QLineSeries` attached to the time and drift axes. It creates one `QLineSeries` per correction direction on demand in `barsFor`, with a cosmetic zero-width pen to keep hundreds of bars cheap to paint. It adds a red `QScatterSeries` for lost stars. None of the lines gets a chosen colour. I am putting each line behind a small trace object that the chart owns through `unique_ptr`. It takes the chart, the two axes, a name and a colour. Because of the `unique_ptr` members, the destructor has to be defaulted in the .cpp. Rather than just calling `setColor` on each series, I want the drawing choices to live in one place. That is probably also where the cheap thin-pen drawing of bars should now sit, so this needs a check.

dx and dy get fixed blue and red. The lost markers become black so they no longer clash with dy. Correction bars take colours from a palette of six, in the order their directions first appear. The index is the map size minus one, taken right after `operator[]` inserts the entry. If there are more than six directions, the colours wrap. `correctionSeries` becomes a trace lookup and `dxSeries` becomes `dxTrace`, and callers in the rehearsal window test and elsewhere have to change too. That test still checks that a fast rehearsal puts more than five points on the dx trace.